When the simulated bootloader is started by hand with a wire option such as --tcp, --udp or --pty, it gives no reason when that wire cannot be opened, for example when the port is taken or the link folder is missing. It should print why to stderr and exit with a failure status straight away.

Today the bootloader's argument loop calls loader.Wire().OpenFromOption(a, v, out, ok). That call returns true whenever the option is a wire option and writes the success of the open into ok. Inside it, a failed ListenTcp, ListenUdp or OpenPty just comes back false. The TCP and UDP branches still print their "TCP 127.0.0.1:" or "UDP" line to out, so the program claims the wire is up, gives no reason, and carries on with the rest of its arguments. The cause is that the transport never records why the open failed. A single bool output also cannot tell "not a wire option" apart from "failed".

The fix is to give SimTransport an error_ string, fill it from the server, socket or file errorString, from strerror, or from a missing-folder check, and have OpenFromOption return a three-state WireOption. The error text goes to err. The loop then returns 1 on Failed, sets ok and skips the value on Opened, and falls through to --flash and the other options on NotWire. I prefer this to letting main inspect a bool plus an ErrorString afterwards, because then every program reports failures the same way. The simulated device's main needs the same edit. A test should try a port that is already in use and a --pty link into a folder that does not exist, and expect a message on stderr and exit status 1.